The alarm store's write-back uses its own temp-file-and-rename routine. Other code in the project already has a shared atomic string-write facility, so this is a second, divergent copy of the same logic. Each copy needs separate upkeep, and its error messages and failure handling can drift from the shared one. Saving the alarm store should go through the common path, with the same guarantees and messages as other atomic writes, and with no behaviour left that belongs to this file alone.

Right now `write_back` renders the entries and writes them to a sibling temp path from `temp_sibling`. That path is the store's filename plus ".tmp", or "new_alarm.json.tmp" when the name is empty, ".", "..", or invalid UTF-8. It writes with fopen/fwrite/fclose, cleans up the temp file on a write or close failure, and then renames over the store. After that it calls `platform::file_sync::sync_best_effort`. All of this repeats what `common::vellery::atomic_write_string` probably already does. I will replace the body with a call to that function, return its error unchanged when it fails, keep the best-effort sync afterwards, and delete `temp_sibling`, since nothing else here uses it.

The error strings change: "cannot create/write/replace …" become whatever the shared helper reports. I need to check that the helper's error type is `std::expected<void, std::string>` so I can return it directly. I also need to check how it picks a temp name for odd filenames, because the special fallback name goes away, and whether it removes its temp file on failure. `lock_path` stays as it is. A test should confirm that a successful write replaces the store's contents. It should also confirm that a failed write, such as an unwritable directory, returns an error and leaves no stray temp file next to the store.